The viewer test harness has grown helpers that duplicate each other or that almost nothing uses. There is a one-line pump wrapper next to the harness's own pump, a separate "show a hand-made image" step beside show_made, a picture-title builder, and hand-rolled image construction and file reading that other test support already covers. The quarter-turns-of-every-layout check also sits in the robustness tests, although it is about image records. I want a smaller harness interface, with calls to show_made that default to the gradient picture and the turn coverage kept.

Right now ViewerHarness exposes pump(), which only forwards to hp->pump(). It also exposes show_hand_made(), used by show_made and by the robustness test QuarterTurnsOfEveryLayout, and declares picture_title and gradient after the class. make_rgb_image builds its record field by field: it creates the object, sets the sizes, bits, planes, row_bytes and gamma, allocates pixels and adds them to the group. It then writes pixels at width*4 strides and zeroes the fourth byte. That is the same boilerplate the Images test's local make() repeats. So the fix is consolidation, not new behaviour.

I'll drop pump() and call hp->pump() at its one use in the robustness test. I'll fold show_hand_made's guarded body into show_made, since once the turn test moves out that is its only caller. Because showing may move the record, show_made should re-fetch it by its handle after showing, as it already does. I'll move the gradient declaration above the class so show_made can default its colour to gradient, and drop picture_title if nothing still needs it. make_rgb_image should go through the shared image-making helper. Its pixel writes must then step by image->row_bytes, not width*4, because the helper decides the stride. I still need to check that the helper sets gamma and zeroes the padding byte the way the old code did, since I'm no longer writing p[3].

The quarter-turn test moves into the Images tests, where it belongs. That file's header comment changes to say it covers turns of every layout, and the robustness comment drops them. The test should still cover RGB pixels, RGB planes and palette layouts. It should check that one turn moves each pixel to its rotated place and that four turns give the picture back. log_text can read through the shared text reader.